Right after a stick is plugged in, the kernel has already mounted it, but udisks2 has not caught up yet. Asking what an eject item stands for at that moment finds nothing, so the drive cannot be ejected. Identifying a mount point should tolerate that short lag instead of trusting udisks2's first answer.

Today UDisksEjector::identify asks udisks2 once and takes its answer. udisks2 lists a mount a moment after the kernel does, and it is busy for a moment after a stick arrives. So a mount point the kernel already shows can come back unidentified, and the menu then offers nothing to eject. The kernel's own mount table is the better witness of what is mounted. My plan is to read it, and where a requested mount point is in the table but udisks2 has no block device mounted there, look again. The default table is /proc/self/mountinfo. The constructor takes the table's path so tests can hand in their own, and AppDelegate passes the engine's volumes table. I prefer this bounded retry, a few looks 200 ms apart, to waiting on udisks2 signals, because it keeps the change small.

The retry has edge cases. A refusal ends the loop at once, and after the last look udisks2's answer stands. A point missing from the table is never waited for. Against FUSE, mount devices with major 0 and a device number of zero are accepted. The header comment should say that identify looks again for up to a second. Tests should cover a stick whose first three looks list no mount and that still unmounts and powers off.